The process-size reading and its "first reading becomes the baseline" rule are written out twice in UpdateBudget, once in startUpdate and once in withinMemoryLimit. The two copies could drift apart and give the memory-growth limit two different ideas of its baseline. Both places should share one rule. The check that a string write fits and the spending of its text are also repeated across callers, and should likewise live in one place.

Today startUpdate calls mMeasure() and stores the result as mBaseline when there is no baseline yet. withinMemoryLimit also calls mMeasure(), sets the baseline if it is still missing, and then sets mOverLimit when the growth over mBaseline is above MAX_MEMORY_GROWTH. The two blocks set the baseline in the same way, though startUpdate measures only while there is no baseline yet. I will fold them into one private readProcessSize that takes a reading, makes the first one the baseline, and returns the value. startUpdate calls it and ignores the result. withinMemoryLimit uses the result for its comparison. The behaviour stays the same, including the guard `now > mBaseline` against unsigned wrap-around.

The same cleanup applies to string writes. WriteStringVariable and AppendStringToStringVar each run FitsStringVariable and then takeText. I am adding a static MayWriteStringVariable that keeps that order, so that a value refused for its length spends no budget. Because the callers no longer use UpdateBudget.h directly, their includes can move. UnitSetup's header drops it and its source file takes it instead. Tests should check that the first reading is the baseline whether startUpdate or withinMemoryLimit comes first, and that a value refused for its length leaves the text budget unspent.